When a plunge approach is refused because radius compensation might be on, the reason given is always "compensation". That reason covers two different cases. In one, the program really turned compensation on with G41 or G42, or has not yet led off after G40. In the other, compensation is only possibly on because a line was not understood. Users reading the notes can't tell which case they hit. They need a separate reason for the unknown case, so the fix they should look for is clear.

Today the PlungeReason enum has a single compensation value. Its comment says "is or may be on", and the scanner reports it whenever compensation is not off. That covers G41/G42 being active, the ending state after G40, and the state after a line the scanner could not parse. I want the enum to gain compensationUnknown, declared right after compensation. Its comment should say that compensation may be on since a line not understood. The compensation comment narrows to "on (G41, G42), or not yet led off after G40". The rest of the enum keeps its order, and I realign the comments.

The other pieces go with it. The scanner's Compensation state needs an unknown value. The barred-reason chain checks unknown before the general "not off" test. G40 must also move unknown to ending, as it already does for on. A later G41 sets on, so the report returns to plain compensation. Because the new value sits in the middle, every value after it shifts, and the test's name table must be updated in the same order. Its static_assert against tiltedTool guards the length. Tests should pin down that M50 followed by G90 G94 reports compensationUnknown, and that M50 then G41 D1 reports compensation.